Closing the GPU context currently terminates the EGL display. That unloads the driver, so the memory Mesa keeps for the life of the process shows up as lost in leak checkers. Closing should free the context and surface but leave the display initialised, so later opens reuse the driver that is already loaded.

Right now rwGpuClose deletes the GL programs and then calls giveUpDisplay. That drops the current context, destroys the surface and context if they exist, and then calls eglTerminate. After that it calls eglReleaseThread and resets the ctx fields. Terminating the display unloads the driver. Mesa holds some allocations for the whole process, and once the driver is gone those allocations have nothing pointing at them, so leak checkers flag them. A later open also has to start the driver up again. I will split the context and surface teardown out of giveUpDisplay into its own releaseContext. rwGpuClose calls only that part. giveUpDisplay stays as releaseContext plus eglTerminate, probably for the failure paths during setup where giving up on the display completely still makes sense. I will leave a comment in rwGpuClose explaining why it does not terminate.

rwGpuClose still sets ctx.display to EGL_NO_DISPLAY, so the next open has to get the display again. I should check that this works when the display is already initialised, which eglInitialize probably allows. A test should open and close more than once and confirm that each open succeeds. Ideally it also confirms that a leak checker reports no lost blocks from the driver after close.